Saving a large file makes memory use grow by as much as the file's size in dirty page cache, and commit() then stalls while all of it is flushed at once. Saves should instead stream to disk with bounded memory, and a disk write error should fail the save promptly.

Right now OutputFile::write loops over short writes and leaves everything else to the kernel. The bytes sit dirty in the page cache until commit() flushes them. On a big save that means the whole file's worth of fresh memory and one long wait at the end. I want each write to start writeback of its own range right away. The file already written more than a fixed window back should be waited on and dropped with POSIX_FADV_DONTNEED. That way the save runs at disk speed through a small reused window of 16 MiB. I'm using sync_file_range rather than fdatasync per write, because fdatasync would block on everything each time. For this I need two offsets in the header, one for bytes written and one for bytes settled, plus sys/types.h for off_t.

There are three edge cases. Some files or kernels can't do sync_file_range, so EINVAL, ESPIPE and ENOSYS must be ignored rather than failing the save. Waiting consumes the writeback error that the final flush would otherwise report, so any other error has to call fail() immediately, or it could be lost. A zero-length write, where nothing advances, should skip all of this. A test should write well past the window and check that the committed contents are intact. It should also check that an unsupported target such as a pipe still saves.